The WiFi block's four settings are stored in fields named m_nWifi1 through m_nWifi4. The same goes for the Modbus fields (m_byModbus1 and the rest) and the analog option fields. These numbered names say nothing about what each value holds. Every reader of the page, the serializer, the encoder and the decoder has to guess or look up the mapping. The fields should carry names that state their meaning, with behaviour unchanged.

In the WiFi page, CopyFromBlock reads m_nWifi1 to m_nWifi4 into m_nMode, m_nWifiId, m_nBlockType and m_nBlockNumber. MakeBlockWrite writes them back in that same order, so the page already knows what each slot means and the block class doesn't. I'll rename the fields on CBlockWIFI to m_nWifiMode, m_nWifiId, m_nRemoteKind and m_nRemoteNumber. I'll also add a comment on the header saying the mode is 0 for a station's block, 1 for a virtual memory of a WiFi id and 2 for the diagnostic, and that the diagnostic keeps its watched id in the kind field. That last case is the only non-obvious use, so it is what the comment has to record. I'll also drop the hard-coded type range from the header comment.

This is a pure rename. The archive order in Serialize and the byte layout in EncodeWifi and DecodeWifi must stay exactly as they are, so old project files still load. Every user of the old names has to move together: the page, Serialize, the encoder and the decoder, and the round-trip test's FillOwn. I'll do the same rename for the Modbus and analog fields so the block classes stay consistent. The existing family round-trip tests, with distinct values for each WiFi field, should then keep passing with only the renames in FillOwn, and that is the proof nothing shifted there.